The table of live blocks that the preload keeps for the end-of-run scan sits on the path of every allocation and every free, and its per-call cost is too high: each probe reloads table fields and scales an index. It also has to hold up under churn. A program that makes, reallocates and frees thousands of blocks in a scrambled order must leave the table short-probed and exact. The scan at exit must list only blocks that are really live at the end, and it must split them as memcheck does. The table should be faster per call without giving up that correctness.

Today LiveTable starts with null slots and zero capacity. live_home hashes an address using the global live_table.shift, and probes step by slot index with capacity - 1 as the mask. live_add grows when (count + 1) * 2 exceeds capacity. live_grow has to publish the fresh slots, capacity and shift to the global before it rehashes, because live_home reads the global shift. The scan walks live_table.capacity slots, and it registers that many slots as its own memory.

The cost comes from how the hot path is written. Every probe reindexes by slot, and stores into the slots can alias the table's fields, so the compiler reloads them. I want the header to keep slots in byte offsets: the mask becomes (capacity - 1) * sizeof(LiveSlot), the shift becomes 64 - log2 of the byte size, and a probe is an add, a mask and a load. live_home takes the shift and the mask as arguments, so callers read the fields once into locals. The header also grows a limit field, half the capacity, so the grow check is a single compare. Removal will shift later entries back rather than leave tombstones, so runs stay short however long the program churns. I want to avoid a null check on the fast path. So the table starts on a static two-slot array with limit 0, and the very first add takes the grow branch. Its mask and a shift of 64 - 5 match two 16-byte slots.

In this file, live_grow has to recognise that starting array. When slots is no_slots, the old capacity counts as 0, so the first table gets 1 << 14 slots. Because live_home no longer reads the global, I can build the new mask and shift in locals and rehash into the fresh mapping with them. Only then do I publish slots, mask, shift and limit. I munmap only when there was a real old table, never the static array. A capacity field no longer exists, so the scan has to use live_capacity(), which is derived from the mask. That applies both to the loop that copies blocks and to the size it hands add_own. The lost flag keeps its meaning: a failed mapping marks the table lost, live_grow returns false, and the table is left as it was.

One edge I want to check is the zero-address sentinel under the new hash. The hash no longer shifts away the low four bits. That should be fine, since the product's top bits still mix. Another edge is that live_capacity() on the starting table reports 2. The scan is gated on the maps read and reads both starting slots, which are empty, so it sees no blocks.

For the test, the reach program gains a "churn" mode. It mallocs thousands of blocks, reallocs every third one, then frees them all in an order stepped by a prime, so that neighbours in the table leave far apart in time. The test should pin down that the scan lists no address missing from live_at_end. It should also check that the kinds still match memcheck's with the churned blocks gone.